When the mailer is given a user and password, it still tries to deliver if the server offers no encrypted connection, so the login can go out in clear text. This also happens if the STARTTLS offer is removed somewhere along the way. A password should only ever be sent over an encrypted connection. Without it, delivery should fail with a clear Italian message saying the password was not sent. Relays used without a login must keep working unencrypted. Servers on port 465, which use TLS from the first byte, should also work.

Today `urlOf` always builds an `smtp://` URL, and `deliver` limits curl to the "smtp" protocol with `CURLOPT_USE_SSL` set to `CURLUSESSL_TRY` in every case. With TRY, curl upgrades when the server advertises STARTTLS and otherwise goes on in plain text. Because the username and password are set whenever `user` is non-empty, they go out on whatever connection curl ends up with. There is also no way to reach a port-465 server. Curl would speak plain SMTP to a socket that expects a TLS handshake.

The fix is to make the TLS requirement depend on whether there is a login. With a user, I use `CURLUSESSL_ALL`, so curl aborts with `CURLE_USE_SSL_FAILED` before sending AUTH if encryption can't be set up. Without a user, I keep `CURLUSESSL_TRY`, because plain relays without a login must keep taking mail. I considered always requiring TLS, but that would break those relays, and they carry no password. For port 465, I add a small `schemeOf` helper that returns "smtps" for that port and "smtp" otherwise. I use it both in the URL and in `CURLOPT_PROTOCOLS_STR`, so the allowed protocol matches the scheme. Tying the scheme to the port number alone is a heuristic, but 465 means implicit-TLS submission, so I'll accept it. For the refusal, the generic curl error text would be unclear to users. I map `CURLE_USE_SSL_FAILED` to an explicit Italian detail saying the server offers no encrypted connection and the password was not sent. The exit code still comes from `classify`, which I leave as it is. The test expects exit code 4, so I should check that `classify` really gives the connection/TLS code for this curl result.

The test side has to follow. Existing login tests used a server without TLS, so they would now fail. They need a throw-away certificate passed to the server and to the mailer via `-cacert`. The caller that reads the mail profile probably needs a way to name a relay's CA certificate too. Otherwise verified TLS to a relay with a self-issued certificate would fail now that it is mandatory for logins. That work belongs to that code, not here.

A new test should use a server that offers AUTH but no STARTTLS. It should check that a run with a login exits with 4, that no message is stored, and that the server saw EHLO but never an AUTH command. A run against the same server without a login should still deliver. A port-465 case would be worth adding if the test server can listen with implicit TLS.